Several source files no longer match the project's formatting style. The mismatches include misaligned trailing comments, over-long lines, an unbraced statement under an if, and stray blank lines. A formatting check over the tree should pass cleanly, so that real changes are not buried in whitespace noise.

In MemoWindow::saveForShutdown, when a problem is found and the memo is written through writeRecovery, the report entry is a conditional expression. It picks one of two messages: that the memo could not be kept anywhere, or where it was kept. Today the opening parenthesis of report.append sits alone and the ternary is indented from the next line. The formatter instead wants the condition on the same line as report.append( and the branches aligned under it. I only reflow it. The strings, their arguments and the kept.isEmpty() test stay exactly as they are, so behaviour does not change.

The same pass touches other files: it re-aligns comments and continuation arguments, wraps two long conditions, braces the fchown statement, and drops a blank line and a trailing empty line. None of this needs a test. I should rebuild, rerun the existing tests to confirm nothing moved, and rerun the format check to confirm it reports no remaining differences.